The main window has no way to check a radio against what was just written, no way to compare the open image with a file on disk, and no place where past reads are kept. If a read goes wrong or the user overwrites a file, the old data is lost. I want three new commands. The File menu gets "Compare With File" and "Backups". The Program menu gets "Verify Radio". Each needs a Chinese caption and a place in the menu order that fits the existing grouping. The UI tests should lock all of this down.

Right now the UI test's menusInBothLanguages_data lists each menu entry with its English and Chinese caption and an optional shortcut. menuOrderAndSeparators checks the order exactly. File is New, Open, Save, Save As, a separator, then Exit. Program is only Read and Write. The main window is getting three new commands: MenuCompare and MenuBackups under File, and MenuVerify under Program. Each is a caption entry plus an action wired to a slot. The tests must change with them, or the order check fails and the translations go unchecked.

For File, I'm putting Compare and Backups in their own group. They sit after the existing separator after Save As, and a second separator keeps Exit on its own. For Program, a separator follows Write and then Verify comes, so verifying reads as a follow-up rather than a third transfer. None of the new entries get shortcuts, so their rows pass no QKeySequence. I want that to stay true, because Ctrl+C-style keys would clash with editing. The captions are "&Compare With File", "&Backups" and "&Verify Radio". The Chinese forms are "与文件比较(&C)", "备份(&B)" and "校验对讲机(&V)". These should match the QT_TRANSLATE_NOOP entries in the caption table and the translation file, which I still need to update and check.

The tests should pin the exact item order, separators included, for both menus. They should pin each new caption in both languages. They should also pin that the new rows carry no shortcut. Two mnemonics need a look. &C in File doesn't seem to clash, since Compare is the only File item shown on C, but the rest of the File list should still be checked. &V is the only one in Program.